In the select-files dialog, choosing the "All Files (*.*)" type hides every file whose name has no dot, such as README or Makefile. Users read "*.*" as meaning every file, the way it works on Windows, and they cannot pick those files now. When that filter is active, whether preselected or chosen from the type box, the list should show every file, dotless names included.

CreateSelectFilesDialog hands request.nameFilters to QFileDialog and may preselect one with selectNameFilter. Qt then turns "*.*" into a literal wildcard that needs a dot, so the file list drops names like README. The label promises all files, but the patterns underneath do not. I don't want to rewrite the caller's filter strings. The text "All Files (*.*)" is what users see and what the tests check. Instead I react once the dialog has applied a filter. When the selected filter ends in "(*.*)", I find the dialog's QFileSystemModel child and set its name filters to just "*". This has to run after Qt sets its own patterns. I think filterSelected fires after the model is updated, but I should confirm that. On that signal the override holds, and switching to any other type lets Qt's own patterns replace it.

Two paths need the fix. The first is when the user changes the type box, which the filterSelected connection covers. The second is the initial selection after setNameFilters or selectNameFilter, which happens without user action, so I apply the check straight away. I make the connection before the filters are set. If the dialog has no QFileSystemModel child, the helper does nothing. The test creates a README, moves the file type box to "All Files (*.*)", and waits until README appears in the list, visible and enabled.